The retention test's row for this run's own records does not show what it claims. With a keep count of 2 it expects M3 to be deleted, although M3 is one of the two newest files by time. Make the row pin down the intended rule: this program's records always stay, even beyond the keep count and even when older than everything else. Update the comment above it to say so.

The retention test builds a real folder in the order given and expects a list of files to be deleted. The rule is: keep the newest `keep` files by the file system's times, then delete oldest first under the 2000-byte limit, never leaving a gap. The row "this run's records, though older than all" has M1* M2 M3 M4* with keep 2 and expects M2 and M3 to go. Under the plain rule, the two newest are M4 and M3, so M2 would be past the limit. M1 is past it too, but it was written by this program. So the expectation looks like keep slots reserved for this run's records, not a ranking by time, which contradicts the rule the comment describes.

I would rather fix the data than the rule. With keep 1, only M4 is within the limit. M3 and M2 are deleted, and M1 stays although it is both past `keep` and the oldest. That one row now covers both protections: the clock set back, and a record past the keep count. I'll extend the comment to say "even beyond `keep`". The retention code itself still needs a look, to confirm it ranks every file by time and skips this program's records. If it instead counts those records against `keep`, it has to change to match.